The start-up port scan probes ports that are often missing or held by another program. Today every such probe throws SerialError, so routine "no such device" or "in use" results travel as exceptions. The probe should instead hand back the reason an opening would give, or nothing when the port is usable, so the scan can grey out and tooltip the port without exceptions.

At present SerialLine::probe opens and closes the line and lets open()'s SerialError escape. LocalLine's Unix probe throws for absence, another program's lock file, permission, EBUSY and non-tty devices. SerialComm::probe catches, wraps the text with failure() into "COMn (device): …" and rethrows. Under all this, holdDevice itself throws inUseReason when another program holds the device, so even the lower layer cannot report that case as a value. I'll make probe return a QString at every level, empty on success. The base class keeps its open-and-close approach and turns a caught SerialError into the text. holdDevice returns kHeldByAnother rather than throwing, and both open() and probe() map that to inUseReason. open() goes on throwing. failure() becomes string-to-string, so open() now wraps its result in SerialError itself.

SerialComm::probe still throws when the port is open, and it still closes the line after a failed probe. Form1::ScanComPort records a non-empty reason through m_onError.fail so the tooltip logic stays the same. A test should call comm.probe() on a missing device, check that it throws nothing, and check that the text starts with "COM2 (path): there is no such device". On the real pty it should get an empty string back.